The lean reference program that the renderer is measured against always draws with a vertex per triangle corner, smooth sheets included. The renderer now draws a smooth mesh whose corners agree at every vertex from its shared vertices by index. Against it, the reference is no longer the best way to draw such a mesh, so the comparison is unfair and says little. The reference should draw a smooth sheet as a smooth mesh is best drawn: one vertex per point carrying its normal, and an index per corner. Flat sheets should keep their per-corner face normals.

Right now `Lean` builds one interleaved buffer of position and normal by walking `sheet.triangles` three at a time. It writes a vertex for every corner and draws with `glDrawArrays(GL_TRIANGLES, 0, count)`. For a flat sheet, each corner carries the face normal. A smooth sheet is expanded the same way, so every shared point is written once per triangle that touches it. The renderer now keeps such a mesh's vertices once and draws them by index. That means the reference does more vertex work than the thing it is meant to bound, and any comparison of speed or buffer size favours the renderer unfairly.

I will add an `indexed` flag set to `!flat`. When it is set, the vertex data is just `sheet.vertices` paired with `sheet.normals`, one entry per point. I am relying on `sheet.normals` having one entry per vertex; I should confirm the sheet builder guarantees that. The per-corner triangle loop then runs only for flat sheets. I could have split the two paths into separate functions, but folding the `indexed` condition into the two loop guards keeps the buffer upload and attribute setup shared. The existing `reserve` of triangles × 6 floats is still enough for either path.

An indexed sheet also needs an element buffer, so I will add `ebo` next to `vao` and `vbo`. I create it with `rm::GlObject::Buffer` and fill it from `sheet.triangles`. The binding to `GL_ELEMENT_ARRAY_BUFFER` has to happen while the VAO is bound, because that binding is stored in the VAO. It also must not be unbound while the VAO is still bound, or the VAO would lose it. The size I pass is `triangles.size() * 4` and the draw uses `GL_UNSIGNED_INT`, so the triangle indices must really be 32-bit unsigned. I should check that type, and writing `sizeof` of the element would be sturdier than the literal 4.

At draw time, the indexed case calls `glDrawElements(GL_TRIANGLES, count, GL_UNSIGNED_INT, nullptr)` and the flat case keeps `glDrawArrays`. In both cases `count` must be the number of corners, which is `triangles.size()`. I need to check where `count` is assigned. If it is derived from `data.size() / 6`, it would become the vertex count in the indexed case and drop triangles, so it should come from the triangle count instead. The read-back and uniforms stay unchanged.

For tests, the smooth reference image should match what the per-corner version produced, since the shading is the same and only the storage changes. It should also still match the renderer's output in its shared-vertex mode. A check that flat sheets still render identically would catch a wrong guard on either loop.